The dental-case part of the Behdasht exchange form carries its own private copies of small helpers that the referral and main parts of the same form also define: the button factory, the column setter, the 1538 lookup constructor, the line-break constant, and the drug-history and adverse-reaction lookup rows. Each copy can drift from the others, and the drug-history rows already appear twice in this one file. The dental part should rely on one shared definition of these pieces. The lookups, tab pages, refresh behaviour and failure logging must stay exactly as they are now.

Today the dental code opens an anonymous namespace that defines `br`, `button`, `setValue`, `kind` and `ageUnits`. The referral and main parts of `T_1063_behdasht_f` define near-identical versions of several of these. `dentalLookups()` spells out the adverse-reaction rows (kinds 291 to 294 and the 1842 severity row keyed on `C_Severity`) and the drug-history rows (1833 `CDS_1833_Druge`, 1838 `CDS_1838_Route`). `Active_CDS_And_Lookup_Dental` repeats those same two drug-history rows a second time for `m_dentalHistory`. The referral lookups hold the same seven rows too. The fix is to move them into one shared exchange helper namespace and have all three places include `exchangehelpers.h` and bring it in with `using namespace exchange`.

Once that using-directive is in place, the local copies have to go. If they stayed, an unqualified call to `kind` or `button` would see both the anonymous-namespace version and the `exchange` version, and the compiler would report it as ambiguous. So this is not only tidying: the local `br`, `button`, `setValue` and `kind` must be deleted together with the include. `ageUnits` also leaves this file. It is probably used elsewhere in the file, so it must now resolve from the shared helpers, and I still need to check that every remaining use compiles against the shared name and holds the same three units, "a", "d" and "mo".

The order of rows matters. The comment on `dentalLookups()` says the list is in the order the lookups are added, and the combos are probably built or matched by that position. I can't just swap in one shared block. The dental order is its own rows, then the adverse-reaction block, then the single past-medical-history Condition row (kind 316 with `PastMedicalHistory_C_C`), then the drug-history block. So I keep the dental-only rows in a static `own` list and build `lookups` by concatenating `own`, `adverseReactionLookups()`, that one 316 row and `drugHistoryLookups()`. The referral side puts drug history before adverse reaction, so a single combined helper would be wrong for one of the two forms. Two separate helpers composed per form keep both orders. Both lists are function-local statics, so the concatenation happens once.

Three more repeated patterns get the same treatment. The `page` lambda builds a `QScrollArea` inline with `setWidgetResizable(true)`, no frame and the page's object name; that becomes `scrolledPage(w, name)`, which must set the same properties so the pages still scroll and can still be found by name. The end of `Active_CDS_And_Lookup_Dental` refreshes `m_dentalBinder` and then each combo in `m_dentalLookups`; that becomes `refreshEntry`, which must keep that order. In `Send_Dental_Case`, the try/catch around `buildDentalMessage` writes `log` through `logLines` and rethrows on `Error`. `buildLogged` has to do exactly that, including the rethrow, so a failed build still stops the send and the partial log still reaches the user.

The message side changes too. Drug-history filling moves into a shared `fillDrugHistory` that takes the route terminology as a parameter. The referral passes "snomedct", and the helper's comment says the dental case uses capitals. The dental builder should pass its capitalised name so the outgoing message does not change.

A test should check that `dentalLookups()` returns the same codes, tables and fields in the same order as before, and that the `m_dentalHistory` lookup fields still cover `DrugHistory_CS` and `DrugHistory_C_Rote`. It should also confirm that a build error still writes the log and propagates, and that each dental sub-tab is a frameless, resizable scroll area with its old object name.